While the fault history is being read from the relay, the history grid never follows the incoming records. The row being filled can scroll out of sight, and the fault count display does not keep up as records arrive. The user should see the row that was just written and an up-to-date count during the read. The main window's event listener also still goes through the form itself to load the configuration editors and to decide whether the relay is an extended revision. That should go to the editor modules and the live relay state directly, with no change in behaviour.

Today ShowFault does three things with each fault record. It moves the fault progress bar to f.FaultReadPosition. It rejects any record whose Number is below 1 or not below the grid's RowCount, which keeps heading row 0 safe from a disturbed number. Then it writes the record's cells into the row with that number. It never moves the grid's current row and never touches the fault count display. The records probably arrive starting from the last one, so a long history soon fills rows that are not in view, and the user cannot tell how far the read has got.

My fix has two parts. ShowFault refreshes the fault count on the main form next to the progress bar. It also selects the written row in sgFaultHist before filling its cells. I place the SetRow call after the bounds check, so a rejected number can never select the heading row or a row past the end. The count refresh goes before the check, so it runs even for a record that is thrown away. That matches the progress bar, which is also moved unconditionally. I also leave a short comment saying why the row is selected, because a bare SetRow in a display routine looks accidental.

The listener side is about where the loaders live. At present every Load*Editors override calls a matching member of TForm1, such as LoadSettingsRecordEditors or LoadLogicRecordEditors. LoadCommsExtBlockEditors calls UpdateExtCommsSettingTabFromSettings on the form. The editor code is being split into its own modules, and the settings header already takes a TMainFrame rather than TForm1. So the listener should call editors::settings, editors::logic and editors::comms directly and pass the form. The external comms tab refresh belongs to the comms module page, so I reach it through f.CommsModulePage(). I update the comment above the class to match. I keep the thin per-event overrides rather than pointing the record table at the free functions, because that table is typed on RelayListener member pointers and the listener is the seam between wire logic and UI.

ExtendedRelay currently works the answer out itself with IsExtendedRevision(f.Live.RevisionName()). I want the live state to answer that question, so the listener calls f.Live.ExtendedRevision(). It needs a look that this member exists and gives the same result as the free function for every revision name, including an empty one before any relay has been read.

Other files have to follow. The includes for CommsLayout, LogicEditors, SettingsEditors and the comms module page page header are needed here. The form's old loader members should be removed or made to forward, so that nothing else still depends on them. I also need to check that each moved loader accepts a TForm1, or a base of it such as TMainFrame, since I pass f straight in.

A test should pin down the fault path. An in-range record fills its row and makes that row current. A record numbered 0, negative, or equal to RowCount leaves every cell and the current row unchanged, yet still updates the progress and the count. For the listener, each Load* event should reach the editor module for its record. ExtendedRelay should agree with the old revision check for a known extended revision and a plain one.